The class directory (KLAVERN) and the class lists (KLALISTN) can only be checked today by loading them into the running program: the range checks and the consistency check with the class records all run inside the load and report through its dialogs. A data set that is only present as file contents, such as the files of a folder or backup being checked, cannot be judged the same way. I want a check that works on those contents and gives the same reasons the load would give, with the same field names and bounds. It should also catch a class list that names a pupil record beyond the end of DZSN.DAT, which would otherwise show up as a nameless pupil.

Right now `KlVerzLaden` computes the entry count from the file length and checks it with `WertPruefen` against 0..`MaxKlassen`. It then checks each entry's class record number against 1..`MaxKlassen` and finally calls `verzeichnisWiderspruch`. That function takes `g` only to call `klassenSaetze(g)` for the number of class records. `KlListeLesen` checks the pupil count against 0..`KlassenSatz::MaxSchueler` and every record number against 1..`Zeigerliste::Grenze`. All of these checks are tied to the live state and to `WertPruefen`, which reports as it checks. Nothing can answer "is this content sound, and if not, why?" for bytes that are not the loaded files.

I don't want a second, hand-copied set of bounds and field texts for a content-only check, because the two would drift apart. So I am pulling each checked value out into a small `Wert`: the field text, the value, min and max, and a `gut()` test. Four constructors build it: `klassenAnzahl`, `klassenSatzNr`, `schuelerAnzahl` and `schuelerSatzNr`. The load keeps calling `WertPruefen` with the fields of such a `Wert`, so its behaviour and messages stay as they are. A new content check uses the same constructors with `gut()` and formats the failure with `UngueltigerWertZeile`, prefixed "sie enthält einen ungültigen Wert: ". Both paths then name the same field with the same bounds.

`verzeichnisWiderspruch` loses its `g` parameter and takes the record count as `saetze` instead, with -1 meaning not known, which it already treated as "skip the cross-check". The load passes `klassenSaetze(g)`. The content check passes the size of the given class bytes divided by `KlassenSatz::Laenge`. The length-multiple check and the rule that every class record is named exactly once are then shared unchanged.

`KlVerzBefund` takes the directory and class file contents. It checks the count first and returns before sizing the `satzNr` vector, so an oversized directory never drives an allocation. It then decodes each entry with `KlVerzEintrag::setRoh` on the matching slice, checks the record number, and hands everything to `verzeichnisWiderspruch`. `KlListeBefund` takes a class record and the pupil file's record count. Beyond the range checks it rejects a record number greater than `schuelerSaetze`, naming the class, the pupil position and DZSN.DAT's count, because such an entry would show a nameless pupil. I am not relying on the load catching that case, so the content check has to.

Edge cases I need to handle: an empty directory gives n = 0 and should come back clean, or with only whatever `verzeichnisWiderspruch` says about class records it does not name. A trailing partial entry still produces the "kein Vielfaches" reason, because the length check runs first on the full size. A record number of 0 fails `klassenSatzNr` since its minimum is 1. The class name in messages is trimmed in the directory texts, and `KlListeBefund` trims it only in its out-of-range-record message, while the range texts use `k.wert(K_NAME)` as the load does, so those match the dialogs.

Tests should pin down a few things. Sound directory and class contents give an empty reason. A count over `MaxKlassen`, a record number of 0, and a duplicate or missing class record each give the expected reason text. For the lists, a pupil count over `MaxSchueler`, a record number out of 1..`Grenze`, and a record number above the pupil file's count each produce their message. The existing load tests should still show the same dialogs. The callers that read a data set's files still need a look to make sure they feed these functions the right contents.